After a report has been drawn to a PDF or printer, the process keeps holding the page buffers. The heap is tuned to keep that free memory for speed while pages are written, and it is never returned afterwards. Resident memory should drop back once drawing is done.

Today SheetDrawer's constructor calls KeepPageBuffersOnTheHeap. On glibc that raises the allocation threshold to kHeapAllocationBytes and lets the heap keep kKeptFreeBytes free. This stops every page from mapping and unmapping its 32 MiB image buffer, which is what made long reports slow. The cost is that nothing hands that memory back. After the last page, up to the kept amount stays resident for as long as the process lives, and the preview benchmark's RSS counters probably show it.

The speedup only matters while pages are being written, so I want to give the memory back when the drawer goes away. In the destructor I call malloc_trim(0), behind the same __GLIBC__ guard, through a small GiveBackPageBuffers function. That way other C libraries compile it to nothing. I am not resetting the mallopt tunables here; that might be worth a look. The destructor releases process-wide heap memory, so a copied SheetDrawer would trim twice and leave things unclear. I delete copy construction and copy assignment. A test should check that resident memory after drawing a long report falls back close to its level before drawing, and that the time per page does not get worse.